The pay-end screen tests cannot be built together in one translation unit. Each test file gives its screen type the same short file-local alias, and some also share helper and constant names such as a toast checker, a JSON envelope builder and a pay URL. An anonymous namespace does not keep these apart once the files are compiled together, so the names collide. I want every file-scope name in these tests to be unique, so that the suites can be combined without clashes. The tests themselves should check exactly what they check today.

In the submit-success test file, an anonymous namespace declares an alias named Screen for LanQiSubmitSuccedViewController_2. That alias appears in the fixture's open and cell helpers, in the local variables of every test, and in the expected note text through Screen::kNote. The pay-status, WAP-pay and order-repay tests each declare their own Screen alias for a different controller type. Some of them also define toastShows, envelope or kPay at file scope.

The anonymous namespace makes a name unique per translation unit, not per source file. If several of these test files end up in one unit, which is probably how they are meant to be built together, the compiler sees two declarations of the alias Screen that name different types. That is a redefinition error. The duplicate helper functions and constants fail in the same way. The fix is to give each file-scope name a prefix tied to its file's area. Here that means PayEndSubmitScreen, which matches PayEndStatusScreen and PayEndWapPayScreen in the sibling files.

I could wrap each file in its own named namespace. That would change how the TEST_F bodies and the fixture find their helpers. I could also drop the alias and spell out the full controller name everywhere, but that makes every signature and declaration long and noisy. A prefixed alias keeps the tests short and readable and touches only the names involved. The fixture class SubmitSuccedTest needs no rename here as long as it does not clash with fixtures elsewhere, which still needs a look.

Every use of the alias in this file has to move with it. That includes the return and parameter types of open and cell, each local variable holding a screen, the second screen opened after popToRootViewController, and the static member access for kNote. If one use is missed while the old alias is gone, this file stops compiling, so a stray use is easy to find. This file shows no helper or constant of its own that would clash: codAnswer, open and cell are members of the fixture. Across the set, the other test files need the same treatment for their colliding helpers and constants.

Behaviour must not change. The tests should still assert the same things, including:
- the "订单已提交" title and the missing left bar view
- the empty table and the visible buttons when there are no orders
- "0元" when the total price is missing
- the tab selection after tapping see-order

What needs proving is that these suites build side by side in one unit and still pass unchanged.